The utility's source layout and class names are hard to follow. Pages sit in one flat folder, the chart widget lives under app, and classes carry opaque names like Cmenu2, Cmenu18, CUtilityDlg and CColorStaticCtrl. We want clear names, with the pages grouped by area. Every caller, this benchmark included, should build against the new layout.

This file is a benchmark harness. It drives the chart through a loop: append history, update the chart, time the recompute, then render the model into a QImage and time the full tick. Today it includes the chart renderer from utility/app/color_static_ctrl.h and calls CColorStaticCtrl::render. It includes the stability and waveform page headers from the flat utility/pages folder. The wider reorganisation moves the logging-related pieces (chart control, stability dialog, waveform page) under utility/pages/logging and renames the renderer to ChartControl. The old includes and the old class name will no longer resolve, so this file will stop compiling.

The fix here is mechanical. I point the three includes at the logging folder, drop the color_static_ctrl include, and call ChartControl::render with the same model and image arguments. The timing logic stays untouched, so the measured figures remain comparable. The chart tests, the waveform page tests and the main-window tests need the same renames. That covers Cmenu2 to WaveformPage, Cmenu18 to StabilityDialog and CUtilityDlg to MainWindow. The existing suites building and passing unchanged is the real check.